When the simulator runs with --window, the screen always draws at the fixed default scale of 2. On a small display the window can be too big to fit, and on a large one it looks tiny. When the window is open, the terminal also stops taking commands. The window should pick the largest scale at which it fits the display unless --scale is given. The terminal should keep accepting commands beside the window. The usage text should say both of these things.

Right now the --scale setter checks its range with the literal bounds 1 and 4, writing the check twice. It then stores the result into Options::scale, which is a plain double defaulting to 2. That default means the window cannot tell "the user asked for 2" apart from "nobody asked", so it cannot choose its own fit. I'm making scale optional. I'm naming the bounds as Options::kMinScale and kMaxScale, plus a kDefaultScale for hosts with no window. The setter then computes the range check once against those constants and stores the value only when it is in range. A parse failure or an out-of-range value still returns false, as it does now. The accepted range stays 1 to 4, so the usage line keeps that wording.

Everything that read options.scale directly probably needs a look now, likely through pixelScale(). The window has to open before the host starts so the host draws at the scale the window reports. The usage text should describe the new default and note that the terminal still takes commands. Tests should pin that 0.5 and 5 are rejected, that 1 and 4 are accepted, and that leaving the flag out leaves scale empty.